An incremental backup can treat a table as unchanged when its update time matches the previous backup, even though that table's section in the previous file is damaged or cut off, for example a truncated row line. The run then reports nothing to do and leaves a broken backup as the newest one. A damaged or truncated section should count as a change, so that a fresh, restorable backup gets written.

Today `BackupEngine::isUnchanged` returns true for a non-view table whenever both update times are known and equal. It never asks whether the table's block in the previous file still ends where a section can end. The index reader's `BlockJudge` already tracks `sound_` and the row phases for `rowsTrusted`. But a row count can look plausible while the block is cut at a line end inside the definition or inside a row line. I want a separate judgement of whether the block is whole. It is whole when it is sound and either its rows block is closed by the empty line, or, with no rows, its last taken line was empty. The no-rows case covers a bare comment block, an empty body, or a structure block ending on its empty line. `finishBlock` should also require a known position, as `rowsTrusted` does. Then `isUnchanged` requires `blockWhole`.

The index test should pin several cases. Whole blocks are a full table, an empty table, a bare comment, and structure without rows. Not whole are a cut inside the definition, a cut inside a row, rows missing their closing empty line, and a foreign trailing line. An incremental test should damage one row line, run again, and check that no "Es gab keine" message appears. It should also check that a second backup exists and that the newest backup restores.